The owner and group lists in the permission tool hold names only. Whatever later needs the account's number has to look the name up again. A name that is not valid UTF-8 gets folded into whatever its lossy text form spells, so it can collide with a different account and lose its own uid or gid. Each listed user and group should carry its number, with duplicates keeping the first one. Byte names should stay distinct and round-trip exactly. Reading the login.defs uid range must fall back to the defaults, and never hang, when the path is a pipe or a directory.

Today the account source hands over users as name and uid pairs but groups as bare strings. `CreerPopupM` builds `TabUsers` and `TabGroups` as plain name lists. The test helper `comptes` copies a `QStringList` straight into `groups`, and `sourceDesComptes` only checks that "root" is among the group names. So once a name is picked from the popup, its number is gone. Recovering it by lookup depends on the name surviving as text, and for byte names that are not UTF-8 it may not.

I want the lists to carry parallel number columns, one id per row of `TabUsers` and of `TabGroups`. That means groups in the account source become name and gid pairs, and the other users of that type need updating too. The window test's fixed accounts, for example, should give real gids, including the current process's gid for its own group. In the helper I'll hand out gids as 100 plus the position, so a test can tell from the id which input entry won.

The ordering rules stay as they are. What needs pinning down is which number a duplicate keeps. In `ordreDesGroupes`, "staff" appears at positions 0 and 4, so its row must show 100, the first. The other rows follow from where each name first appears: Zeta 106, adm 103, wheel 107, _appserver 105, _www 101. The users test gets the same check on its long mixed list. The fixed "root" and "Guest" rows that no account backs need a sentinel; -1 reads clearly in `listesVides`. The wide-range case should show 65534 staying attached to "nobody" while it sorts last.

For names, the popup has to keep them as the reversible form from the name codec, not a UTF-8 decoding. The test builds "bm" plus a 0xFF byte through `platform::decodeName`. It also builds the string that a lossy decoding would produce, with U+FFFD in place of that byte. Both become accounts with different uids and both become groups. The result must have four user rows, meaning the two stay apart. Each must keep its own uid and gid. `rangeeCompte` must find the byte name at its own row. `platform::encodeName` of that row must give back the exact bytes. If the lists or the dedup ever went through a lossy conversion, the two would merge and one number would be lost.

For `loginUidRange`, opening a FIFO for reading waits for a writer that never comes, so the test would hang rather than fail. I'll have the reader refuse anything that is not a regular file before opening it, or open it in a way that cannot block and then check its type. Either way a directory and a pipe both yield the 1000 to 60000 defaults. The test makes a real fifo with `mkfifo` and a real directory in a temp tree, so it needs `sys/stat.h`. The absent-file case stays.

Finally, `sourceDesComptes` should check that the live system has a group named root with gid 0, matching the existing root uid 0 check for users. That confirms the real source fills in gids and not just names.